When a key press opens a dialog, a message box or a menu, the key is often still held when it appears. Its autorepeats then answer the dialog unseen. A held Return on Print prints without the user seeing the dialog, and on Save As it confirms "replace it?". A dialog shown while a key is down should ignore that key's repeats and release until the key is pressed afresh.

Today GuardedApplication::notify lets HeldKeys note every event and lets JobInput drop input meant for a running job. Key repeats that reach a newly shown dialog pass straight through, so autorepeat of the key that opened it triggers its default button or shortcuts. The check belongs in notify because that one place sees every dialog's Show event, however it was opened: exec, open or show. Handling it in each dialog or in each call to exec would miss some of them. So I note each Show before anything can drop the event, and I drop held-key repeats in the same condition as JobInput::Drops.

Edge cases need care. The shortcut-override check that runs before a press must be eaten too, and the event accepted, so the dialog's own shortcuts do not fire. The release may have gone to the window underneath, so only a non-repeating press should end the wait. Keys pressed after the dialog appears belong to it from the start. A dialog shown again should count only the keys down at that moment. Tests should pin down that a held Return leaves Print and Save As open, and that a fresh press still answers them.